While the capture overlay is open it holds the keyboard, so a second press of the global capture shortcut reaches it as an ordinary key. With some shortcut choices that key also means something to the overlay. Alt+Shift+S starts a scrolling capture of the selection. The Super and Control rows count as Command keys and commit the text being typed. A repeated press of the shortcut should do nothing inside the overlay, for every shortcut row. It should not finish a selection, commit text, or disturb the app, because users often press it twice.

Today the overlay's key handling knows nothing about which global shortcut is configured. The grab is probably released while the overlay owns the keyboard, so the press falls through to the overlay's normal key table. There it is matched on its key and modifiers like any other key. Alt+Shift+S collides with the scrolling-capture command. Super+Shift+2 and Ctrl+Shift+2 carry the Command flag, which the typing path treats as a commit. On the Qt side, Shift+2 arrives as "@" with no key code of its own. So the overlay probably could not even recognise the 2 row reliably without looking up the X key code from the native scan code.

I'll add a predicate, is_hotkey_press, beside hotkey_choice_for_id. It matches a key against the chosen row's key with exactly its modifiers. A loose "contains these modifiers" check would also swallow Super+Shift+Alt+2. The Command flag alone means Super, but Control sets both Control and Command. So Control plus Super held together has to count as the Control row, and Super+Shift+2 must not match the Control row. The overlay's key path checks the active setting and answers without changing state. The per-key-code approach is the fix, not special-casing Alt+Shift+S in the command table, because every row has to be inert, F13 and the Super+Shift+4 row included. Key translation needs a fallback to the X keycode when Qt's key name gives none, and a keysym guess for synthesized events.

Unit tests on the predicate cover the exact-modifier rule, wrong digits, a missing Shift, a key without a code, and the Control/Super confusion. The overlay key tests now read settings, so they become a fixture that sets the defaults and restores them afterwards. A new case runs each shortcut over a selection and over typing, and expects the state fields unchanged.

This end-to-end test pins down the real X path. For the Alt+Shift+S row and the Super+Shift+2 row, it writes settings.toml under the fake home's Kestrovin support folder and starts the app without waiting for the shortcut. It retries the shortcut until the overlay opens. It then checks two things. First, pressing the shortcut after a drag selection leaves the overlay open. Second, pressing it while typing "ab" into a text entry doesn't commit: the first Escape only commits the text and the overlay stays, and the second Escape closes it. Finally it opens the menu and confirms the app hasn't exited.